The holiday-building benchmark measures only Japan (1041) and the United States (1033). Locales whose rules include weekend handling and large sections, such as South Africa and Britain, go unmeasured, so slowdowns in those paths could go unnoticed. The benchmark should cover them too.

Today BM_BuildHolidays runs for two locale IDs, 1041 and 1033. For each run it builds the model's holiday tables and reports the total record count as the "holidays" counter, timed in microseconds. Those two locales probably don't exercise the weekend rules. They may also have smaller sections than some other countries. So the costliest building path goes unmeasured. I plan to add South Africa (7177) and Britain (2057), the largest sections with weekend rules. Building for them also reads the years on either side, and a short comment in the benchmark will say so. The benchmark body can stay unchanged, because it is already parameterised by the lcid argument.

The one-line registration will get long with four arguments, so I'll split it across lines. Alongside this, the rule-line fuzzer gains 2057 and a [GBR] section in both the Holiday.ini and settings-file writes. It also gains 2021 among its years, so Britain's rule reading gets fuzzed as well as timed. The fuzzer's comment says Britain has no built-in holidays. Its benchmark records therefore come from the rule file, and I should check that the benchmark's input data actually has GBR and ZAF sections. Otherwise the counter would read zero.